When a packet is imported and one of the files it brings (the messages file, an index, the control file, the attachment list, the new-files list) is there but cannot be opened or read, the import goes on silently. Its contents are lost and nothing reports it. Such a failure should fail the packet and name the file, the same way write failures already do.

Today PacketWindow::ReadFile calls file_->ReadAt and ignores the status it returns. It only adds `got` to bytes_read_, so a failed read of the messages file shows up as a short or missing message. Nobody can tell that apart from a message that really is short. Elsewhere, the Open and Read calls on packet files just return, or carry on, when they fail. I want the window to keep the status of its first failed read in a status_ member, reset to kDosOk in Attach, and to expose it through status(). The caller then checks it once after all index files are processed. Checking inside ReadAt itself would push error plumbing into every reader of the window, and keeping only the first failure is enough to name the file.

The callers need a read counterpart to Check, a CheckRead on the packet that fails it with kReadFailed. For the messages file, a failed open counts only when the file exists, because a missing file is normal. Tests should pin several cases. A read error partway through the messages file fails the packet even if some messages were imported. Re-attaching clears the earlier status. A packet with no messages file still succeeds.